CPU feature detection is duplicated and inconsistent. The AES backend selector calls compiler builtins behind an x86-only guard, and the CPU family helper issues CPUID itself. Each spot decides features its own way, and none of it can be checked against what the OS reports. I want one place to read CPU capabilities, read once, and used by both callers.

Right now detectBest() calls __builtin_cpu_init and a string of __builtin_cpu_supports checks under #if defined(__x86_64__), and returns Portable otherwise. Separately, CPUFamily() runs __get_cpuid leaf 1 in a static lambda. It decodes the family from the base and extended fields and falls back to 4. These are two independent probes of the same hardware. The AES one is also tied to GCC builtins. I'll route both through a single core::cpuFeatures() that returns a cached CpuFeatures. It carries the bits detectBest needs (aesni, sse41, vaes, avx2, avx512f/vl/bw), plus pclmul and family. The selection order stays the same. No AES-NI or SSE4.1 gives Portable, missing VAES or AVX2 gives AesNi, the full AVX-512 trio gives Vaes512, and anything else gives Vaes256.

Dropping the #if here means the shared reader must report everything false on non-x86, so Portable still comes out there. That is worth confirming in its implementation. CPUFamily becomes a one-line forwarder, and the cpuid.h include goes away. A test should compare each flag to the kernel's /proc/cpuinfo flags, check family is at least 4, and check that the same reference comes back each time. It should skip off x86.